The header comment for the SIP call code leaves out several behaviours callers depend on. It does not point to where the Call element is defined. It says SipReply is always the final reply, though a call that rang out reports Ringing. It also does not say what happens to calls while registration has failed. The documentation should describe what callers actually get.

Today the comment says the result is a simulated line's Call element plus SipReply, and that SipReply holds the final SIP reply's code and reason. That is not quite right. For a call that rings out, the reply of note is Ringing, so the comment should say SipReply holds the last reply of note. The comment also says nothing about registration. While the stack's registration has failed, or has not succeeded within 5 s, every call fails with that failure text, and a reader needs to know this to read a "Failed" result correctly. I also want to point readers to call_record.h for the Status/Answer/Error fields while still spelling out the format here.

I am keeping this a documentation edit. The stack's own header changes alongside it: RTP sending moves to per-call sender threads, and Run now throws std::runtime_error when the loop cannot be reached. I still need to check that the call code really fails calls on a failed or late registration, and really keeps Ringing as SipReply on a no-answer. Tests should pin both behaviours down.